The entry windows name their two write-back hooks `lastCheck` and `lastCheck2`. Those names say nothing about what the hooks do or how they differ. They should be renamed so a reader can tell the Save/solve write-back, which runs while the window stays open, from the write-back that runs on close.

Each entry window has two hooks. `lastCheck2` writes changed rows back to the problem while the window stays open. Save and the solve step call it; `FeedGroupWindow::solveButton` passes it as `steps.writeBack`. `lastCheck` does the same write-back, then closes the server and often clears the grid clipboard. `confirmClose` calls it. The hook behind `lastCheck2` already carries a comment saying what it does, which shows the name alone doesn't. I'll rename them to `writeRowsBack` and `writeRowsBackOnClose`. A comment-only fix would leave every call site just as opaque.

These are overrides of shared virtuals, so the base declarations need a look too. So do every override and every caller: the feed, nutrient, ratio, active-matrix and group-pane windows, the solve lambdas and `confirmClose`. This should be a pure rename with no change in behaviour. Existing tests should still pass once they use the new names. A test probably ought to pin down that Save writes rows back but keeps the server open, and that closing both writes and closes it.